Some source files don't match the project's formatting style. Lines run past the column limit, access specifiers sit at the wrong indent, lambdas are packed onto one line, and the primary header isn't in the sorted include block. The files should be reformatted to match the style, with behaviour unchanged.

In PageDialogCloseWatch, the nativeEventFilter signature runs past the column limit. The queued close lambda passed to QMetaObject::invokeMethod has its body crammed onto one line inside the argument list. The filter itself is fine. It ignores anything that is not an xcb_generic_event_t with a message, and it acts only on a close request while m_page_dialog_open() is true. It then queues window->close() through the guarded m_window pointer and returns true. So this is purely a formatting pass. I wrap the trailing qintptr* parameter and expand the lambda into a braced block over several lines.

The controls test needs the same treatment. Its public and private specifiers get a two-space indent, long initializer lists and ternaries get wrapped, and the single-line answer_messages body gets expanded. The app/qt_controls.h include moves into the sorted group with the other project headers. No test should change its expectations. The only check is that the build still succeeds and the existing tests still pass.